The event dispatcher walks an object's parent chain to find a handler for every instance and every event it raises, and this is a noticeable cost per frame. Remembered lookups are wanted, but they must never return a stale handler after events, code, parents or the object table change.

Today the dispatcher calls Object_FindHandler for each instance and each event, and that call climbs the parent chain every time. Handlers are about to be memoised per (object, type, subtype) in a direct-mapped table keyed by a generation counter. One bump of a global generation drops every stale entry. That beats tracking which objects depend on which parents, because a parent change affects every descendant. The memo is only correct if every mutation bumps the generation. For this file that means CEvent. Event_IsPresent checks m_pText, so a handler's presence depends on its code and text. FreeCode therefore has to invalidate, and so does SetCode after it assigns the new code and text, because the memo may otherwise have been refilled in between.

The other mutation points need the same bump: EventSlot, TakeEvent, object reset and destruction, table add and delete, parent linking, and the builtin that sets a parent. Generation wrap-around must clear the table so an old entry cannot match again. A test should set up a parent that handles an event, query through the child, then replace the child's code with SetCode and check the cached answer changes. It should also check that clearing the code with FreeCode makes the lookup fall back to the parent. One point still needs a look: whether Object_EventsChanged can run during static destruction, after the memo table itself is gone.